When Return is held down in the onboarding wizard, the X server's auto-repeat presses Continue again and again. This skips steps the user never saw, or finishes the wizard. Holding Return should move on exactly once, so a long keypress cannot race through onboarding.

Today the OnboardingController constructor registers the QML types and builds the WizardView. Nothing stands between the window and the auto-repeated KeyPress events that arrive while a key is held. Each step opens with Continue focused, so every repeat of Return activates it again. The overlay controller has the same kind of problem with a held Escape. There I am dropping the Escape grab and trailing-escape timer, and I am using a shared helper from shell/key_repeat.h that marks missed key repeats. Reusing that helper here is better than adding a separate filter to the wizard, because keyboard behaviour stays consistent across our windows. I call it in the constructor before the view exists, so that it is already in place when the first key arrives.

I should still check how the helper behaves when more than one controller calls it, because the overlay and the wizard can both be alive. The WizardKeyboard test has a hold() helper that keeps a key down through xdotool for 1.5 seconds and counts the repeats the window sees. A test should hold Return on a step and assert that the wizard advances only one step. The existing Return-alone walk through every step, whose fresh-wizard part runs in both pt_BR and en_US, must still pass.